FFmpeg handle cleanup is written over and over. This file, which counts MP4 segments in a directory, has its own local deleters for the format context and the packet. vxplay and vxnet each keep their own handle headers, and the file player frees its dictionary by hand. I want one shared set of owning FFmpeg handles that every module uses, so that freeing works the same way everywhere.

Right now countSegments wraps the opened input in a unique_ptr with a local InputCloser, which calls avformat_close_input. It wraps the packet in a unique_ptr with PacketFree, which calls av_packet_free. The file also includes the libavformat and libavcodec headers itself inside extern "C". This duplicates the handle types that vxplay's AvHandles.h already has (InputFormatPtr, PacketPtr, makePacket). vxnet's AvHandles.h has its own set under different names (AvInput, AvPacket, AvDictionary). I am moving all of them into one header, outside/wrap/FfmpegHandles.h, in the vxwrap namespace. This file then uses vxwrap::InputFormatPtr and vxwrap::makePacket and drops its private deleters.

This only works if the new header pulls in the FFmpeg declarations this file still calls directly. Those are avformat_find_stream_info, AV_NOPTS_VALUE and probably avformat_open_input and av_read_frame. I need to check that. The other callers need the same renames: SoundPlayer, StreamReader, the recorder and the transcoders, PictureConverter, the test helpers, and FilePlayer's dictionary. Ownership does not change, so the existing segment-count results should stay the same. A test should still count an unreadable file once and count valid segments as before.